The NVC integration tests only check sensitivity on plain signals. They never check a `-sensitivity` watch on an array whose elements are vectors, on a two-dimensional array, or on a small-range integer type that the simulator may store in a single byte. A change to one element of such a signal, or to that narrow integer, might not wake the foreign call at all, and nothing would catch it. I want coverage showing that each of these kinds of signal triggers exactly one extra call, at the time it changes. This should hold over both the pipe and the TCP transport.

The parameterized NvcTest suite already runs a VHDL source plus a script of `numekotb` commands against a peer server. It checks when each instance was called through `log.times`, and counts "NK" lines in the output. The existing sensitivity tests seem to use ordinary signals. How the sensitivity code walks a signal's layout is the risky part. An array of `std_ulogic_vector(3 downto 0)` is nested, `grid_t` has two index ranges, and `u8_t is range 0 to 255` is probably stored by NVC in one byte rather than the width of a full integer. If the watcher assumes a flat element list or a fixed scalar width, a change to `nb(1)(2)` or `g(1, 0)` could be missed, or the byte for `n` could be read wrongly.

I'll write one design with three `dut` instances, `u_nb`, `u_g` and `u_n`. Each is watched with `-sensitivity` on its own signal. A single process changes each signal at a different time: 10 ns, 20 ns and 30 ns. Each instance's expected call times are then its initial call at 0 plus exactly one wake-up. That also proves the instances do not wake on each other's changes. Changing only one inner bit or one cell, rather than the whole signal, is the point. It checks that the watch covers an inner element, not just the first. The value 200 for `n` stays within 0 to 255, so the type stays as narrow as intended.

The functions just call `reply.done()`. The script lines are built from the case map with the `socket` suffix, and pipe and TCP each get a run directory named by transport. The test asserts exit code 0, no "NK" lines, the exact time vectors, and one ending within 5000 ms. If it fails, the fix belongs in the sensitivity or signal-layout code. That code still needs a look.